When a file viewed from the pack details window is handed to a program that was already running, closing the window forces a choice. The user either says they are done, and the work folder is deleted even if that program saves later, or the window stays open. Reopening the window also unpacks a fresh copy instead of resuming unfinished edits. The details window should keep such folders watched after it closes, so later saves still reach the pack. It should resume them when reopened, and store edits the way the main window does, including the "Later" choice.

Today `CFileListDlg::views_finished()` walks `viewed_` and, for each file whose viewer handed it on, compares the file's stamp with `viewed.before`. An unchanged file triggers `ask_finished_with`; a "no" makes `views_finished` return false and `done()` returns without closing. A changed file sets `modified_`. After that, `done()` calls `write_back()`, which rebuilds the whole pack from the folder through `PackJobs::replace_selected_pack_from_folder`, and then removes the work folder. So the dialog can only close by claiming every viewer whose file is unchanged is finished. Anything a still-running program saves afterwards goes into a deleted folder and is lost.

The main window already has a registry for this, `watched_files()`, which polls a watched member and writes it back when it settles. I want the details window to hand its folder to that registry rather than invent its own waiting. `views_finished` becomes a query. It returns the path of the first handed-on file whose program may still have it open, plus its `before` stamp, and an empty string when none is open. I judge "may still be open" with `viewer_finished(true, path)`, which is probably the rule the main window uses, so both places decide alike. If a path comes back, `done()` moves `work_` into the registry with that member and stamp, clears `unpacked_`, and closes without removing anything.

Reopening has to find that folder again. Otherwise a second unpack produces a parallel copy, and two folders race to store into one pack. In `unpack_for_view` I ask the registry to `take` the entry for the selected pack's id. If its record is a whole-pack folder, I adopt it and skip unpacking. If it is a one-member folder opened from the main window, it has the same id but is not a folder of this kind, so I give it straight back to `watch` with the same member and stamp and then unpack normally. `take` declines while the registry is busy, and then we simply unpack. I still need to check that the dialog's member list and `viewed_` stay consistent when an adopted folder is used.

Storing should also stop being a private path. `write_back()` goes away, and `done()` calls the shared `store_edit(this, work_, {})`, whose outcomes I map as follows. `Stored` and `Settled` proceed to removal. `Kept` (the user said Later) calls `work_.keep()`, so the folder stays with its record for the next login. `Failed` keeps the existing rule: ask `ask_discard_unstored_folder`, and a No leaves the window open. The pack version check and the question about new files then come from `store_edit` for free. I drop the old in-loop `modified_ = true`, because the check `work_.unchanged()` in `done()` already catches any changed file.

Other pieces have to follow. The registry needs `take`. Its poll has to count a whole folder as holding an edit when any handed-out file differs, not just the watched one, and to drop entries that `store_edit` reports as `Settled`. The header declaring `store_edit` replaces `replace_pack_with_member`. The work record probably needs to carry the pack's version and the files list so that a kept whole folder can be offered and stored after login.

Tests should pin down several cases. Closing with a handed-on viewer still open closes the dialog, leaves the folder on disk and leaves one registry entry with the right member and stamp. Reopening reuses that folder and its edits without unpacking again. A one-member watched folder for the same pack is left in the registry, and a fresh unpack happens. Each `store_edit` outcome is checked: Later keeps the folder, a failure followed by No keeps the window open, and a failure followed by Yes discards the folder.